Closing a window that streams query rows can freeze the UI. When the stream is destroyed while its worker is still logging in to the database, for example because the catalogue is locked by another connection, the destructor waits for a login that no cancel can interrupt. Closing should return at once. The worker should end on its own afterwards and deliver nothing.

Today `RowStream::work` is a member function. Its `post` lambda captures `this` and queues signals to it. That works only because the destructor always calls `cancel()` and then joins the worker, so `this` outlives the thread. During `connection.open()` the worker has not yet published a connection or reader into `Shared`, so the cancel has nothing to reach, and the join blocks until the login ends. I can't just detach in every case. Past the login the cancel does reach the statement, and joining there keeps the promise that no thread or connection is left behind.

So I'm making `work` static. It takes the `shared_ptr<Shared>` by value so the state outlives the owner. `Shared` gains an `owner` pointer and a `loggingIn` flag. The destructor clears `owner` under the mutex and reads `loggingIn`. It detaches if the worker is still logging in and joins otherwise. `post` looks up `owner` under the same lock, so a late worker posts to nobody. A guard clears `loggingIn` however `open()` ends. A test should hold a catalogue locked exclusively, destroy a stream mid-login, check that this returns quickly, and check that no signal arrives later.